One terminal serves both guests ordering online and the restaurant's waiters, and a guest's online order never properly ends. Once a shop's menu is imported for a guest, the terminal keeps it after returning to the welcome screen or leaving the function page. The guest's cart stays the current desk and stays among the offline orders, where its dishes could be merged into a waiter's desk and sent to a back office that knows none of them. When the guest's order ends, the terminal should be as it was before: the restaurant's own menu, the waiter's previous desk and clean offline orders. The sold-out and discount lists the back office sent should be kept.

Today `loadShopCaip` creates a fresh `NSDeskClass`, makes it the current desk with `NSServer::setNowDesk` and then deals with the offline desks from `NSServer::getOutDesk`. It probably adds the cart there. It then asks for the shop's food types. `applyMenu` later replaces the categories, dishes, units, tastes and cooking methods of the menu database with the shop's. Nothing undoes any of this. The desk the waiter had before is lost, the database is still the web menu, and the cart lives on among the offline desks. A waiter using the terminal afterwards works on the shop's menu and could merge that cart into a real order.

I'll add a static `endGuestOrder` and have the screen controller call it when a guest's order is over, which means both `backToWel` and `functionBack`. For it to undo things, the import has to remember what it changed. I'll keep a small process-wide record of the carts that imports created, held as `weak_ptr` so the record never keeps a discarded cart alive, plus the desk that was current before the first import. A second import of the same order, such as the detail after the form, must not overwrite that desk with the first cart. So `loadShopCaip` records the current desk only when `isGuestCart` says it is not one of the carts. `isGuestCart` is public so the controller can drop a cart it stashed in `chooseDeskBuffer`.

For the menu, I could snapshot the restaurant's database before the import and put it back afterwards. But the menu files are the source of truth, so I'd rather reload them with `NSServer::loadCaipXml`, as start-up does. To know whether a reload is needed, `applyMenu` will set a new `isWebMenu` flag on the database. A load from disk naturally produces a database without it. The sold-out list `m_SellOut` and the discount list `m_rebate` come from back-office replies, not from the files, so I copy them from the web database into the reloaded one. I also clear the category tree in use with `setUseCplbTree(nullptr)`. Before any of this, `importTurn().next()` invalidates answers still in flight, so a late reply cannot lay the shop's menu over the freshly loaded one.

For the desks, I lock the weak pointers, clear the record, and remove every live cart from the offline desks, calling `saveOutDesk` only if something was actually erased. If the current desk is one of the carts, I restore the earlier desk. That only makes sense if it is still an order: either it has a desk ID, or it is still among the offline desks, since it may have been merged or dropped in the meantime. Otherwise I set the current desk to null, which picks the first offline desk or a new one, as at start-up. Setting the current desk probably reads its saved lines back in. So I keep the desk's existing `m_DishList` and assign it back after `setNowDesk` to avoid doubling the lines. If no cart is alive, there is nothing to restore beyond the menu.

On the controller side, `endGuestOrder` must also release `dingDXViewController`. If it is kept, its order would treat the waiter's lines as the guest's cart. In `backToWel` the call has to come before the welcome screen is shown, because that screen marks the current desk's dishes from the menu.

Tests should cover these cases. After an import and the end of the order, the database must not be a web menu and must keep its sold-out and discount lists. The cart must be gone from the offline desks and from the saved file. The previous desk must be current again with its lines counted once. A reply arriving after the end must be ignored. Two imports in a row must still restore the first desk. If that desk was merged away, the terminal must fall back to the first offline desk.